When a printer's reply is cut short or garbled on the line, the status and version reads still accept it as if it were real. A status reply missing some of its condition bytes gets decoded, and the absent bytes are read as conditions. A partial or corrupted version string gets reported as the printer's firmware version. Both reads should refuse such replies and say so, so that callers never act on a wrong status or a wrong version.

Today ReadPrinterStatus takes whatever count GetValueRaw5 returns and pads the bytes to five with leftJustified before StatusShownKeys decodes them. A reply that stops after one or two bytes therefore decodes padded zeros in the positions of the missing condition bytes. The conditions live in bytes 0 to 2, so for printers that are not generation 1 I treat a positive count under three as refused: set LastTransportResult to ReplyRefused, return count -1 and skip decoding. A count of zero or less still takes the existing path, and generation 1 keeps decoding the zeroed buffer as it does now. ReadPrinterVersion currently hands back WithoutLineEnd(reply) without looking at it. I check it with LooksLikeVersion from the shape helpers. An empty or blank version keeps the current meaning of "no answer" and falls through to the existing return. A non-blank string that fails the check is cleared, marked ReplyRefused, and the function returns false.

I report ReplyRefused rather than a plain failure so callers can tell a garbled line apart from silence. The firmware return wait probably wants that, so it can give up after repeated refusals. The same version check belongs in the firmware-version reader, and a matching resolution check in the resolution read. Tests should pin down that a two-byte status reply is refused, that a three-byte one still decodes, that generation 1 is unaffected, and that a truncated version yields an empty string, false and ReplyRefused.